The sensor-list parsing test only checks that the fast reader for the sidecar's own reply layout and the general JSON reader end up with the same sensors. It cannot tell whether the fast reader actually handled a payload or quietly passed it to the general reader. If the fast reader broke and refused everything, the test would still pass and the speed benefit would be lost without anyone noticing. I want the test to state, for each payload, which reader is expected to take it. A refused payload must also leave the output untouched.

Separately, UTF-8 encoding of code points is written out twice, in the sensor reader and in the service's wide-string conversion. I want one shared, tested encoder.

Right now `ParseSensorDataJson` tries `SensorListReader(json).Read(out)` and falls back to `ParseSensorDataJsonGeneric` when that returns false. The reader sits in an anonymous namespace, so the test can't reach it. `DirectReaderAgreesWithTheGeneralReader` therefore only compares the result of `ParseSensorDataJson` against the generic path. Whether a given payload went through the fast path is invisible to the test.

I'll give the direct reader a small public entry point, `ReadSensorListDirect(std::string_view, std::vector<LHMSensorData>&)`, declared next to the other parse functions. `ParseSensorDataJson` will call it as well, so the test exercises exactly the production path. I could expose a counter or a flag from `ParseSensorDataJson` instead, but that adds state to a hot function that runs every cycle. The header comment sets the contract: it returns true with the sensors appended when the payload matches the layout, and false with `out` unchanged otherwise.

In the test, the flat array of strings becomes a small struct that pairs each payload with whether the direct reader is expected to accept it. For each case I'll probe with a one-element vector, check the return value, and for refusals check the size is still 1. That size check matters beyond the test. If `Read` appended some sensors before failing, the fallback would append them again and produce duplicates. So I need to look at how `Read` handles partial progress before failure, and the test will pin it down. The existing comparison against the general reader stays in place after the probe.

Choosing the expectations needs care. Whitespace, escaped quotes and controls, BMP `\u` escapes, raw UTF-8, large integers, duplicate keys, unknown members and an empty object should all be accepted. The reader's `\u` branch rejects anything in the surrogate range and code point zero. That means the emoji surrogate pair and `\u0000` go to the general reader. Wrong value types, nulls, nested objects, trailing commas, comments, extra top-level members, a bare object instead of an array, malformed numbers, raw tabs, bad escapes and truncated input are refusals. The case with `1e-320`, `1e-400` and `1e400` is also marked as refused. That is probably the reader's number checking, and I'll confirm it against the reader code rather than assume.

While I'm here I'll fix the duplicated encoder. The reader has a private `AppendUtf8` that stops at three bytes. That is enough for the reader, since it never passes surrogates, but it would be wrong as a general helper. The service's `ToUtf8` has its own lambda that does handle four bytes. I'll move a single `AppendUtf8(char32_t, std::string&)` into the shared text utilities and document it for code points up to U+10FFFF that are not surrogates. The reader will call `util::AppendUtf8`, which needs the text utilities include, and its `unsigned` code point converts without trouble. The `put` lambda in `ToUtf8` becomes a one-line call to the shared function, with its surrogate-pair handling left as it is.

The shared encoder gets its own test at every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFD, 0x10000 and 0x10FFFF. Each case appends to a non-empty string so I can see that it appends rather than replaces. The test also checks the exact bytes and that the result passes `IsValidUtf8`.